The config-loading code carries hand-wrapped lines that the project's formatter would lay out differently. A few entries in the configuration key table, and a short if statement in the loader, are broken across lines even though they fit within the column limit. We want the file to match the formatter's output so that formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour must not change.

The configKeys table is laid out by hand. The InviteExpireSeconds entry puts its error message on its own line, and the Backups entry puts &PluginConfig::backups on a second line, even though each of these fits on one line within the limit the formatter uses. Other entries, such as MaxOwnedFreqs, AuditLog and AutoSaveDelay, are wrapped only where they are too long. In loadConfig, "if (havePath)" and its strcat call sit on separate lines with no braces. The formatter's configuration probably allows short if statements on one line, so it would join them. A formatting check would therefore flag this file.

I only want to reflow these spots to what the formatter produces, not restyle the whole file or add braces. That keeps the change purely whitespace. Tokens, string literals, default values and member pointers stay exactly as they are. That includes the AutoSaveDelay message, whose wording I am leaving untouched here. No test is needed beyond the build succeeding and the formatting check passing on this file.